A new robust scanning path needs to read Code 39 (and Code 128) symbols on its own, matching bar and space widths against the standard character patterns. Today the Code 39 width table, its character list and the index of the "*" start/stop character are private to the Code 39 decoder's implementation file. Other code cannot see them without copying them. Make these tables available to other parts of the library from the Code 39 header, so there is one definition and the existing decoder behaves exactly as before.

Right now the Code 39 decoder keeps everything in an anonymous namespace. That includes the 44 nine-element width patterns (bar first, "W" wide, "N" narrow, three wide per character), the matching character string "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%*", the static_asserts that check their shape and equal size, and startIndex = 43 for "*". The new robust reader includes the Code 39 header, and it probably wants to match elements against these same patterns. Duplicating a 44-entry table is how the two copies drift apart, so I'd rather expose the one we have.

I'll move the table, the character string and their static_asserts into the header as inline constexpr, adding the algorithm and array includes there, and add code39StartIndex = 43 with a comment that it is "*". Inline constexpr gives one object across translation units instead of a private copy per includer. In the decoder I keep the local name startIndex but define it from code39StartIndex, so none of the decoding logic changes. maxDataChars and the gap handling stay as they are. I'm doing the same for Code 128's start and symbol patterns, where symbolModules now comes from code128SymbolModules. Whatever remaining decoder code uses code39WidthPatterns or code39Chars should still resolve, now through the header. I still need to check that nothing else in the project already defines those names in the strixa namespace.

Because the static_asserts go along with the data, a broken table still fails at compile time. For tests, the existing Code 39 decode tests should pass unchanged. A small check that code39Chars[code39StartIndex] is '*' would pin down the exported index.